When the junk cleaner deletes a single entry (a file row, or a folder row when whole-tree deletion is off), it removes whatever currently sits at that path. If the entry changed kind between the scan and the clean, a file row can take away an empty folder, or a folder row can take away a file. The delete should only remove the kind of entry the row recorded, and report anything else as gone. It should also behave like the project's other delete paths and give the same error text.

Today `DeleteJunkEntry` sends every non-tree delete to `RemoveEntry`, which calls `fs::remove` on the path. `fs::remove` removes a file or an empty directory alike. It returns false with no error when nothing is there, which maps to `Vanished`, and it turns any error into `Failed(ec.message())`. The row's own knowledge, `target.IsDirectory`, is never passed down, so nothing checks that the entry on disk is still what the scan saw. Elsewhere the row commands and the tree delete are moving to the shared platform deletion engine, with `Platform::DeleteEntry` taking a wanted kind. Keeping `fs::remove` here would leave this path as the one odd delete.

So `RemoveEntry` takes a `folder` flag. It asks `DeleteEntry` for `TEntryWanted::EmptyFolder` when the row is a folder, and for `NotFolder` otherwise. I use `NotFolder` and not `WritableNotFolder`. The writable variant is what the row-file delete uses, and whether read-only handling here should match that still needs a look. I map `Deleted` to success, and both `Missing` and `OtherKind` to `Vanished`. From the cleaner's point of view, an entry of a different kind means the thing it listed is no longer there. `Failed` reports `Platform::SystemErrorText(outcome.Error)`. The switch lists every enumerator, so a new result shows up as a compiler warning. I also put the one-line `Failed` helper on separate lines.

For edge cases: a non-empty folder in directory-only mode should still come back as `Failed`, with the engine's error text. How a link to a folder counts against `IsDirectory` depends on the engine and on how the row was examined, so I'll check that. Tests should pin these cases:
- a file row whose path is now an empty folder reports `Vanished` and the folder stays;
- a folder row now holding a file reports `Vanished` and the file stays;
- a missing path reports `Vanished`;
- a non-empty folder reports `Failed` with a message;
- ordinary files and empty folders are deleted.